Starting a macro depends on the shared `ioText` buffer holding "r" or "c" at the moment it opens. Every caller must set it first, and some do this with odd assign(1, 'r') workarounds. I want run-versus-create passed explicitly, so that callers cannot leave a stale key behind and the intent is visible at the call.

At the moment StartMacro decides whether to record by comparing `app.loop.ioText` with "c". Callers reach it through OpenMacro or directly: RunOrCreate, HotKey, PlayHostMacro, PlayMacroFile and the tests. Each one has to stash a key in ioText first. RunOrCreate even puts the key back after AskFileName, because that prompt overwrites ioText. Hot keys and host playback assign 'r' through a workaround with a comment about a false GCC 12 warning. This is hidden coupling through global loop state. I'll add a two-value `MacroAction` enum to this header and make it a required parameter of StartMacro, placed before the optional host path. I'm not using a bool, because kRun and kCreate read clearly at each call site.

OpenMacro and RunOrCreate need to take the action too. The macro menu maps "c" to kCreate and "r" to kRun. Helpers such as AskFileName, CompleteFileName and MenuSelect are moving to arguments and return values in the same spirit, and the callers of those helpers need updating with them. The tests should pin down two things: creating records entries to the file, and running plays the file back. A missing file still throws DosError when the action is kRun.